The desktop status windows are drawn from the worker thread's updates, but those updates are coalesced and held back while a test is timing. A window that has just opened, or whose state line or sweep step has just changed, can stay unpainted or keep showing the previous test for the whole of a timed run. The user then sees a blank or stale window exactly when the benchmark is busy. Before a test or sweep step starts timing, the window should be on the screen with its new content. No wait should ever land inside a timed span, and a wait must never hang.

Today every GuiStatus setter goes through Change. Change updates the model under mutex_, marks the section dirty and posts one Flush if none is pending. Flush runs on the GUI thread. It waits kTimingRetry while timing_ is set, keeps kMinDrawInterval between draws, and otherwise copies the model and calls Show on each dirty window. Nothing tells the worker when that has happened. So the worker can open a window, set the state line, and start timing right away. The draw is then held back until the timed span closes, and a newly shown window may not even be exposed yet. The window sits blank or out of date through the test.

The fix is to let some changes wait until they are painted: opening a window, setting the State text, and setting Loopsize or Passes. A sweep sets Loopsize or Passes last before it times a step, and a test sets its state line before timing. Making every setter wait would slow the worker badly. Only these points matter for what the user sees during timing. I'll give Change a sync flag and number the changes with a serial_ counter. The worker waits on a condition variable until drawn_ reaches its serial, capped at kSyncWait (500 ms), so a window system that never exposes the window cannot hang the run. I'll count syncWaits_ and syncTimeouts_ so tests and the screenshot tool can report them.

A sync wait must not happen in three cases. On the GUI thread (where anchor_ lives) it would deadlock, since that thread is the one that draws. While timing_ is set it would stall inside the measurement, and the draw is held back anyway. It also makes no sense when the window isn't built. In those cases sync is forced off.

Two problems remain: the draw interval and first exposure. A waiting change sets urgent_ and always posts, so Flush skips the kMinDrawInterval delay. The timing check still comes first, which is right. Show alone only schedules a paint. For a window that was already visible and exposed, an urgent draw calls repaint() so the paint happens before Flush returns, and then Drawn(serial) fires. A window that Show just made visible, or that isn't exposed yet, gets painted only when the window system exposes it. So I record the serial in firstPaint_ for that section and add a paintEvent override to StatusWindow that calls an onPainted hook. The hook swaps the pending serial out under the lock and calls Drawn. Drawn raises drawn_ to the max and notifies. If no window waits for a first paint, Flush calls Drawn itself. A hidden window (for example one just closed) doesn't block the wait.

One edge case: Flush takes serial_ when it copies the model, so it covers every change merged into that copy, including later non-sync changes. Taking the max in Drawn keeps drawn_ monotonic when first paints arrive out of order.

A test should run the worker on its own thread and count Paint events with an event filter. It checks that paints have happened when OpenWindow returns, and that more have happened after the State change. After timing is set, a further State change must neither wait nor draw. There should be exactly two sync waits and no timeouts, and the held-back text should appear once timing ends. The header comment should also describe the new guarantee.